In a narrow window, the "Proponowane zmiany stanu" title in the proposal review header keeps its full width. It pushes against the buttons on the same row instead of making room for them. The title should shrink and shorten its text so the header controls stay usable at small widths.

The ProposalReview header is a QHBoxLayout. It holds the VessamoorMark, the title, the m_count label and, further along, probably the action buttons. The title comes from plainLabel. A plain label probably reports its whole text as its minimum width, so when the window narrows the layout cannot squeeze it, and the squeeze falls on the buttons.

The same problem is being fixed in other places with OneLineLabel, which elides its text with "…" when narrowed. I'll use it here too, so the title is the piece that gives way. It takes the same text, font and colour arguments. I'll add its include and a short comment on why.

I'm not giving the title a stretch factor. Its place and the spacing of the row stay as they are. Only its ability to shrink changes.

Still to check: how OneLineLabel's size policy sits alongside m_count and the buttons, so the header stays sensible at middle widths. A useful test would shrink the header and assert two things: the buttons keep their size hint, and the title's shownText ends in "…".